The load tester reports vote throughput and answer latency, but nothing about how quickly other players actually see a vote's effect, or how long the logins took. We want the run to also measure how late watching clients receive the updates that follow votes, and when the first connection and the first vote happened. This gives a realistic picture of fan-out delay under load, with many idle players alongside the voters.

Today the shared LoadRun header holds the server addresses, open application windows, answer counts, reasons, per-vote latencies and the times successful votes were answered. It defines `Clock` itself as the steady clock. It has no place for update-delivery timing, and no record of when the first connection or first vote occurred. Watching clients now carry a watcher index taken from `run.updates.AddWatcher()`, and the runner builds `run.updates` from the counts stored before the run, so LoadRun needs an `UpdateLatency` member. I'll include UpdateLatency.h and drop the local `Clock` alias, which that header probably now provides; I still need to check that it does, in the load namespace.

Following every vote would flood the sample store, so I throttle it. A `kFollowEvery` of 20 ms, about 50 followed votes a second with one sample per watcher, plus a `lastFollowed` time point lets the client decide cheaply whether to follow the next vote. `firstConnect` and `firstVote` are optionals so "never happened" is distinct from a real time, and login duration can be reported as their difference. A test should check that a run with watchers reports update latency samples, and that a run where nobody votes doesn't report a bogus login time.